If I add a property row to an entity while the map is already marked as changed, the edit gets lost from the map's saved/unsaved state. For example: delete an entity, save, move another one, add a property through the entity's Properties dialog, then undo the move. The tab drops its asterisk and reads as saved, yet the map still holds the new property that the file lacks. Closing without saving then discards it without asking. A map with a property added since the last save should stay marked for as long as it differs from its file.

Today `TolvaMapInfoDlg::OnProperties` writes the edited rows back into `map.properties`. It then touches the editor's modified flag only when the map was not marked yet, calling `SetModified(editor.changed())`. If `m_Modified` is already set, it does nothing. That looks harmless, because the map is marked anyway. But the flag is not the whole story. An undo that comes back to the saved position probably clears the mark, since the undo stack believes it is back at the file's contents. Property rows have no undo step, so after such an undo the tab shows a clean map that still differs from the file.

The zone case already covered by this test behaves the same way. A zone added without an undo step means redoing to the saved place must not bring the saved map back. For properties, I want any real change from the dialog to go through `SetModified(true)`, whether or not the map is marked already. If `editor.changed()` is false, nothing happens. I need to check that `SetModified(true)` also breaks the link between the undo stack and the saved state, as the zone path relies on. The old code could also call `SetModified(false)` on an unchanged, unmarked map. That was a no-op in effect, and I am happy to drop it. I prefer this over giving property rows their own undo command, which would be a larger change to the dialog and the undo machinery.

The case to pin down is delete, save, move, add a property, undo, with the map expected to differ. The table-driven test in `MapTabManagerTest` gets a new step that does four things. It clicks the first entity and asserts it is selected. It opens the Properties dialog from the entity panel. It answers the dialog with New Property and then OK through `ScriptedUi`. Finally it reactivates the tab window so the following Ctrl+Z reaches the map view again.

The check that compares the file with the shown map must also compare the property count, not only entities and zone count. Otherwise a clean tab over an unsaved property would slip past. Both expectations then apply to the new case: the tab text carries the asterisk, and the file does not hold the shown map.